The three relay benchmarks (bench_load, bench_drain and bench_backlog) each carry their own copy of the same plumbing. Each one launches the relay, builds the HTTP POST around a document, and runs a pool of client threads that post documents and count failures. bench_load also starts smtp-sink by hand. The copies have already drifted apart: bench_load throws the relay's stderr away, so a failed run leaves nothing to read. I want all three to share one way of doing these things, each to keep its current output, and a relay log to be written in every case.

Right now bench_load does everything inline. It looks up both smtp-sink and smtp-source, takes a free port from test::UnusedTcpPort, and starts smtp-sink through a QProcess with "-m 512". It adds "-u nobody" when running as root, binds to 127.0.0.1, and waits up to 5000 ms for the port. The relay gets a second QProcess with "--headless", and its stderr goes to the null device. The timed part is a hand-written pool of `clients` threads. They take indices from an atomic counter, post the request, and record per-request latency into a vector sized to `mails` in advance. At the end both processes are terminated, the relay with a 30000 ms wait and the sink with 5000 ms. bench_drain and bench_backlog each define their own Relay struct and their own thread loop. bench_backlog even has a PostAll that is nearly the same as bench_load's loop minus the latencies. All three also build the same "POST / HTTP/1.1 ... Content-Length" request string.

The shared test support already has WaitForPort and PostRequest, so that is where the common pieces belong. The first is a PostConcurrently that takes optional failure and latency outputs and returns the throughput. The second is a PostOf that wraps a document in the request. The third is a RelayProcess that prepends "--headless" itself and appends stderr to relay.log in the work directory. bench_load also needs smtp-sink managed as an object, an SmtpSinkTool with start, port and stop, so the port choice and the root and user handling live in one place. I prefer this to keeping thin per-benchmark wrappers. The differences between the copies are accidental, and keeping them in sync by hand is exactly what has failed so far.

In bench_load, the counters become a plain int `failed` and an empty latencies vector that the helper fills. The helper assigns `mails` zeros when it is given a vector, so indexing by request number still works. The relay rate still uses `mails - failed`, and that arithmetic does not change. Every ProcessCpuSeconds and ProcessKb call switches from processId() to the wrapper's pid(). The relay's working directory is still the temporary dir, so relay.log lands next to the ini and the spool. Shutdown becomes stop() on both objects. The wait timeouts those use are whatever the helpers pick, and I should check they are long enough for a relay that is flushing.

There are two edge cases to watch. The start check now reads "source tool missing, or sink failed to start". Because of short-circuit evaluation, the sink is never launched when smtp-source is absent, which is what I want. But a sink that exists and fails to come up now prints the "needed" message instead of the old "did not start" one. That is a bit less precise, but the exit code is still 1. Also, the sink's port is read only after start succeeds, so sinkPort is never taken from a process that is not running.

In the other two benchmarks, the Relay structs and PostAll go away in favour of the shared wrapper. bench_backlog's "Listening on Port" wait becomes waitForLog on the log file. Its explicit stop after the live run is dropped, which probably relies on the wrapper stopping the process when it goes out of scope. That needs checking in the implementation. bench_drain's log used to be truncated per run. The shared wrapper now opens it in append mode, which is fine for reading but means repeated runs in one directory accumulate output.

To verify, each benchmark should still start and finish with zero failed posts and print the same lines as before. The latency vector should have one entry per mail. PostConcurrently's returned rate should match the failure count it reports. A relay.log should exist in the work directory after every run, including bench_load's.